The two-level unit and lesson menu (units on the first level, their lessons on the second, a tick at the current choice) exists only inside the lesson menu of the hosted lesson frame. That menu is tied to the frame, to the frame's section of the configuration file and to the full-screen context menu. The mini word window is now being added, and it needs the same menu over the same content catalog, but its choice has to go to that window instead. The menu building and the catalog it reads should be shared rather than copied, so both windows show and tick lessons the same way.

Today LessonMenu does all the work itself. It holds a `LessonCatalog&` and a `QMenu* menu_`, and `InitLesson_Menu` rebuilds that menu from the catalog with ticks at the current frame's unit and lesson. It also adds the menu to the full-screen menu as "选择课程" unless it is already there. Every lesson item goes through `Select_MenuItemsClick(QAction*)`, which writes the choice to the frame's configuration section and reloads the frame. `LessonCatalog` and the `StoreLessonCatalog` adapter are declared in this same header, so anything else that wants the catalog has to include the lesson menu.

The mini window, `TMiniForm`, is constructed in `runProgram` with the same `catalog`, so it needs the catalog and the menu-building part but none of the rest. Constructing a LessonMenu for it does not fit. LessonMenu needs a `std::function<LessonFrame*()>` and a frame section, and it wants to sit in the full-screen menu. A base class with a virtual "chosen" hook would also work, but a small component is cleaner. I am moving the catalog interfaces, together with the part that builds the menu, into `frames/common/LessonChoiceMenu.h`. The component owns the QMenu and reports a choice as plain unit and lesson strings.

LessonMenu then keeps a `LessonChoiceMenu* choice_` and drops `catalog_`, `menu_` and `Select_MenuItemsClick`. It also drops the QAction and QStringList declarations it no longer uses. Its own duty shrinks to a private `lessonChosen(unit, lesson)`, which writes the configuration and reloads the frame as before. `PopupMenu_Lesson` returns `choice_->menu()`, so this must be a single menu object that lives as long as the component. If it were replaced on every rebuild, the "already there" check on the full-screen menu would start adding duplicates. `lessonChosen` must still cope with `currentFrame_` returning null. The catalog can throw `yx::Error` on a store that cannot be read, and that behaviour must survive the move. Any caller of the old click handler still needs a look.

Tests should check several things. Picking an item reports exactly the unit and lesson of that item. The ticks follow the current choice after a rebuild. `PopupMenu_Lesson` keeps returning the same pointer across calls to `InitLesson_Menu`. A second call does not insert "选择课程" into the full-screen menu twice.